The journal benchmark has its own way of timing two processes in turn. One process has the journal off and one has it on, they alternate which goes first, and the thread's CPU clock times each call. The strict check benchmark needs the same kind of paired, alternating measurement, and copying the loop and counter code into it would let the two drift apart. I want the journal benchmark to use a single shared way of running two sides in turn and reporting seconds per call for each. The counters it reports today should keep their names.

Right now BM_JournalCheck1000 does everything itself. It keeps a two-element seconds array and an on_first flag. In each iteration it calls the on process either before or after the off process and then flips the flag. It times every CallAsFunc(14, ...) with a local ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. At the end it writes cpu:journal_check_1000_off and cpu:journal_check_1000_on as counters averaged over iterations. All of that is sound. The problem is that none of it can be reused, and BM_StrictCheckCall now wants the same measurement: plain against strict, each in its own process, alternating.

I am moving the alternation, the per-side accumulation and the counter reporting into a shared header, paired_sides.h. It exposes AlternateSides(state, off_name, on_name, fn), where fn takes the side number and returns the seconds that call took. ThreadCpuSeconds moves there too, so this file no longer needs <time.h>. The callback returns its own timing instead of having the helper time the whole call. That matters for the strict benchmark, which has to request and confirm a marking code before each strict call, and that setup must stay outside the measurement. A helper that timed the entire callback would count the setup as well.

In the journal benchmark, the callback picks off_process or on_process by side, builds the arguments, times only CallAsFunc and returns the elapsed time. If the result is not Boolean(true), SkipWithError is still called. The helper has to keep the existing "cpu:" prefix and the kAvgIterations averaging, so that the names and meaning of cpu:journal_check_1000_off and _on stay the same and earlier numbers can still be compared. I also need to check that side 0 maps to the first name and side 1 to the second, and that the first side alternates on every iteration just as on_first did.

To check this, I run both benchmarks. The journal counters should appear under their old names with values close to before. The strict benchmark should report check_10000_plain and check_10000_strict, with no skip errors on either side.